The typed controls conformance suite gives its two runs custom "Memory"/"Qt" names, but ctest lists those runs by index. The names people see in ctest and in the test binary should agree, and it should be clear which index means which implementation.

Right now `ControlsConformanceTest` is instantiated over `MemoryHarness` and `QtHarness`. A small `ImplementationNames` class is passed as the third argument of `TYPED_TEST_SUITE`, and its `GetName` returns "Memory" or "Qt" by checking `std::is_same_v`. The ctest registration probably works out the typed-test names on its own and reports the runs as <0> and <1>. The binary, though, names them Memory and Qt. That gap makes it awkward to match a ctest failure to the gtest output, or to filter one run by name. I could try to make the ctest side pick up the custom names. Dropping the generator is simpler: it puts both tools on GoogleTest's default index suffixes.

The cost is that the index no longer says which implementation it is. I'll add a short comment next to the `Implementations` type list saying that <0> is the in-memory controls and <1> is the Qt controls. The comment depends on the list order, so anyone who reorders `Implementations` has to update it too. Once `ImplementationNames` is gone, `<string>` and `<type_traits>` may no longer be needed in this file, and that needs a look. The test bodies stay as they are. What I should check is that ctest and a direct run of the binary now list the same two names for each case.